Computing a stable identifier from a namespace and a text is slower than it needs to be, and sync calls it very often. Each call builds a temporary byte key, lower-cases the whole text into a new string, encodes it to UTF-8, and then walks the same bytes twice, once for each hash. Callers that hold only a view of the text have to make a string first. The function should be cheaper and should accept a string view. Every identifier it produces must stay exactly as it is today, because stored identifiers depend on them, and that includes non-ASCII and malformed input.

Today stableUUID takes a const QString. It builds a QByteArray from UuidText::upperUtf8 of the namespace, appends a NUL, and appends value.toLower().toUtf8(). It then runs fnv1a over that key twice, first with kFnvOffsetBasis and then with kSecondSeed, and packs the two 64-bit results big-endian before setting the version and variant bits. So each call allocates the key, the lower-cased copy and its UTF-8 form, and reads the key two times. The header comment warns that stored identifiers depend on this exact byte sequence, so the bytes fed into the hash must not change.

My plan is to feed bytes one at a time into a small pair of FNV states that advance together, so one pass gives both halves. I'll write the namespace into a 37-byte stack buffer through UuidText::writeUpperUtf8, setting the 36 text characters plus a trailing NUL, which matches the old key's prefix and separator. I still need to check that writeUpperUtf8 writes exactly 36 bytes. For the value, the common case is ASCII, where lower-casing only maps A–Z, and UTF-8 of ASCII is the byte itself. So I can fold case and hash inline with no allocation. I could try to lower-case non-ASCII code points one by one instead, but Unicode lower-casing can change length (U+0130 grows) and is context-dependent. Rebuilding that would risk drifting from stored identifiers, so anything non-ASCII falls back to QString::toLower().toUtf8().

One subtlety is the fallback path. If I call toLower on a temporary, Qt may lower-case in place, and I suspect that path handles a trailing lone surrogate differently from the const overload the old code used on a named QString. To be safe I'll copy the view into a const QString and lower-case that. The signature changes to QStringView, and the header declaration has to match. Existing QString callers convert implicitly, but I should check callers for anything that relied on the old type. I also need <algorithm> for the ASCII scan.

The tests should pin real stored values, not just check that the function agrees with itself. I'll use an empty string, mixed-case ASCII with punctuation, CJK text, Ä and U+0130 mixed with ASCII, ß with capital sharp S, and U+0130 followed by a lone high surrogate at the end. Each expected UUID must be computed with the current implementation before I switch, so the ASCII fast path and the fallback are both held to exactly the old output.